The SDK's default endpoints for each stack (Dev, Pie, Stage, Prod) point at the old hostnames for the client data valve controller service. The service now lives on new per-stack hostnames, so clients that rely on the defaults need to reach the current hosts without setting an endpoint themselves.

DefaultEndpoint switches on Stack and returns a fixed URL for Dev, Pie and Stage. Prod breaks out of the switch and falls through to the final return, which also serves any value the switch does not match. All four URLs use the old hostname scheme, and only the host part is wrong: the /clientdatavalvecontroller path stays the same on every stack. So I am changing only the four host strings and keeping the switch shape, including the Prod fall-through. The new Prod host names a region, us-east-1. I am not adding region selection, because nothing in this function takes a region.

Other places may still hold the old hostnames, such as docs, samples, test fixtures, or code that builds a Configuration with an explicit endpoint. I probably need to search for those. A test should check the exact string DefaultEndpoint returns for each Stack value, including Prod's fall-through result, so that a later host change cannot slip through unnoticed.